The projector can only project the plots that were in the fit. Two things are missing. First, users cannot give it new plots in the preparer's raw format (with --new-data, and --new-locals for a CSV of their locals). Each new plot's locals should be fitted with the run's globals held, and those plots should then drive the usual outputs. A plot that cannot be fitted should be named and left out, not abort the run. Second, there is no way to draw site-index curves for chosen site indices (--site-curves, --site-curve-table, --site-curve-figure). All input faults must still be refused before any output is written.

Today run_projector does everything in one body. It reads the results file and, if one is given, the comparison table. It builds the page's figure files and prints a note when the run did not converge. It then makes the age grid, the z value, the tables and the figures. A single for_each_plot pass adds each plot to the locals summary, projects it when it is chosen or when the residual figure is wanted, and feeds the tables and figures. After the pass it writes the figures, commits the tables and writes the summary page. The per-plot step lives in a lambda tied to that one pass over the run's plots.

New plots bring a second source of plots, and that source needs the same per-plot step. Copying the lambda would leave two bodies that drift apart. So I am moving the output state into an Outputs class with project(), pass() and write(). pass() picks the run's plots or the new plots, and both feed the same project(). Each plot is still projected once and handed to every output that wants it. This also keeps run_projector short.

Refusal ordering matters. The comparison is already read before the pass so that its faults come before any output. I am gathering that into read_inputs, along with scan_new_data and solve_site_curves, so a malformed new-data file or an unsolvable site index fails before anything is written. read_inputs also sets options.units through data_units, because the scales can now come from the results file. That means Options can no longer be const in run_projector. The convergence note moves in there too.

In new-data mode, the residual figure's size comes from the scan's measurement count rather than the run's. The site-curve figure takes its plot count the same way. The guide curves of the curve figure still describe the run's locals, so when that figure is wanted I make an extra for_each_plot over the run's plots, without progress reporting, only to fill the locals summary. Plots that cannot be fitted go to the new-locals table with their reason. Each one is reported on stderr with its position and ID, and a count line follows if any were left out. The new-data scan also collects suspected duplicate identifiers through a hashed bitmap. I still need to check that for_each_new_plot resolves those suspects properly.

Some edge cases need checking. The site-curve figure is built with grid_.ages.back(), and the site curves dereference *options.base_age. Both rely on parse_command_line insisting on a base age, and probably on the grid containing it, whenever site curves are asked for; I should confirm that. check_output_paths has to list the new input and the three new outputs so that collisions are caught. The new-locals table must be committed alongside the projection tables. The program interface needs the new option groups and usage line, and Options needs the new fields.

Tests should pin down several things. A malformed new-data file, such as a decreasing age or a non-positive height, must be refused with no output files created. A new plot whose locals cannot be determined must appear in the new-locals CSV with its reason, be left out of the projections, and be counted on stderr. Projections of the run's own plots must be unchanged when no new flags are given. The residual figure must count the new plots' measurements in new-data mode. The guide curves must still reflect the run's locals. And the site-curve table's height at the base age must equal each site index.